Identifying an XML-based GIS file by its root element is slow when the head has a long prolog or comment. Finding the end of each construct costs most of an identify. The lookup should get faster and give exactly the same answers, because identify runs on every candidate file.

In GisXmlRootName, the skipPast lambda moves p forward one byte at a time. At every position it calls memcmp against the whole marker, and it stops at the first match or when fewer than strlen(marker) bytes remain. For a long XML declaration, processing instruction or comment, that means one call per byte. I plan to keep the same contract: on a match, leave p just past the marker and return true; otherwise return false. The new version finds candidate first bytes with memchr and compares the rest of the marker in place. A mismatch resumes at q + 1, so overlapping candidates are still found.

The bounds need care. The memchr length is (e - p) - m + 1, which counts only the start positions where a whole marker still fits. The loop guard p + m <= e keeps that length from underflowing. A test should cover a marker at the very end of the buffer, a truncated marker at the end, a missing marker, and a near-miss just before a real match.